The resize benchmark compares our kernels and the "MCopy" command with OpenCV, but it says nothing about what a result's memory costs. A fresh 4K picture mostly pays for the first touches of its pages. The benchmark cannot show whether touching raster memory ahead helps, with or without huge pages, or whether an idle program gives spare memory back. I want rows that time those cases and report resident memory after a run of 4K "MCopy" commands and once idle, against a goal. A "memory" argument should run only these rows. The "Row loops" header should also name the form actually in use when TESMARO_DISABLE narrows it.

Today the benchmark runs kernel rows, kernel-limit rows, whole-command rows and load rows. An argument of "kernels" or "commands" picks a subset. The header prints the lane width by asking whether sixteenLaneRowLoops or eightLaneRowLoops exist. rowLoops now honours TESMARO_DISABLE, so that header could name AVX-512 while the resamplers run eight or four lanes. I will read rowLoops().lanes instead, which reports the form actually chosen. The raster memory now lives in core/RasterMemory.h, so I include it and take setRasterTouchAhead, releaseSpareRasterMemory, spareRasterBytes and kSpareMemoryIdleDelay from there.

The first row isolates the cost of fresh result memory. For each case I take a 4K raster with newRaster, write every row once, and keep the QImage in a vector, the way an undo step holds a replaced picture. Because nothing is freed, nothing gets recycled, and every raster needs new memory. I run six blocks that alternate touching ahead off and on, so both modes see the same machine load. I drop the first run of each block, because nothing has been touched ahead yet at that point. I use paceLikeAUser because touching ahead probably needs idle gaps to do its work; a back-to-back case shows what happens without them. A third case sets PR_SET_THP_DISABLE through prctl to imitate a system without transparent huge pages. Afterwards I must restore everything: clear the prctl flag, turn touching ahead back on, and release spare memory, so that later rows start clean.

The second row does the same for the real command. It runs a 1920x1080 to 3840x2160 "MCopy" in PixelAccess mode through the runner. Two settings alternate so every run changes the result and leaves a new undo step. The history is cleared and spare memory released at the start of each block. It is reported both paced and back to back.

The third row is about what an idle program keeps. It first discards earlier windows. Without an event loop, a window that unloadAll discards only goes once its DeferredDelete is delivered, so I send posted events explicitly. Then it runs kCommandRuns 4K "MCopy" commands, keeping their undo steps, and prints VmRSS split into parts: undo history heldBytes, window pictures, spare rasters, RssFile, and the rest. A canvas's image and picture may share pixels, so I count each raster once by its constBits. After that I sleep kSpareMemoryIdleDelay plus one second, print the line again, and compare it with a goal of the held pictures plus 64 MiB, printing "met" or "MISSED". Statuses read from /proc are approximate. The goal is a guide, not an assertion, so a miss is printed rather than failing the run.

For argument handling, "memory" skips the kernel and command rows. "kernels" skips the memory rows. "commands" and no argument both still run them. That is acceptable, because the memory rows are about commands too.

The row-loop choice itself is pinned down by the RowLoopChoice test on widestRowLoops elsewhere. The kernel tests already run under every form. Here the check is mostly by reading the output. Touching ahead should make the paced rows cheaper than with it off. The idle line should show spare rasters near zero and meet the goal. The "Row loops" header should change when TESMARO_DISABLE="avx512" or "avx2 avx512" is set.